The main window's menus and toolbar pop-ups are still empty. EnableCommands does nothing and buildCommands builds nothing, so users cannot reach any command from the menu bar. The window needs its full menu structure, with each command looked up by name. Commands whose behaviour isn't written yet should appear but stay disabled. That way the menus are complete now and can be filled in step by step.

Today command(name) reads from a commands_ hash that nothing fills. buildCommands has an empty body and EnableCommands(bool) ignores its argument. I plan to drive the menus from a declarative table in maincommands.h. Each entry is an item, separator, submenu or submenu end, and carries a name, caption, checkable flag, group and optional forwardsTo. A recursive buildMenu walks this table with a shared index. Each command keeps a CommandState holding its action, group, forwarding target and a std::function handler. bindCommand attaches handlers later, and refreshCommandStates probably disables any command without one. I use a table rather than hand-writing each QAction because the same commands have to appear in the menu bar and again in pop-ups such as the Edit button and order-tree menu. addCommand therefore reuses an existing action by name. A submenu placed a second time is linked in again, but its items are skipped by tracking nesting depth.

Edge cases I need to handle: nested submenus, ending the index on the matching end marker, and a reused submenu that must not duplicate its items. Separators only go into QMenu, never the menu bar. A test should check that every table name resolves through command() and menu(), and that unbound commands report unavailable until bound. It should also check that repeated submenus contain no duplicate actions.